If the catalog's extents cut off its last node, a deep scan of an HFS+ volume counts the live files indexed by that node as deleted. A found node's records should be judged deleted only when the catalog tree was read in full.

Today readCatalogRecords and addThreadFolders ask only whether the live tree was read (liveTreeRead_). Once it was, any Slot candidate or Slot thread the tree did not deliver is taken as deleted. But collectCatalogNodes can succeed on the header while leaving nodes unreadable, for example when the catalog fork's extents stop short of its last node. The deep search then finds that node by scanning, and its records are live files the tree could not give. I plan to snapshot unreadableNodes_ before the walk and set a treeComplete_ flag only if that count is unchanged and no stop was requested, since a cancelled walk is also partial. Both places that decide liveness then use this flag. This keeps the strict deleted/live split when the tree is whole, rather than discarding it whenever anything fails.

For the tests, I shrink the catalog's first extent block count to catalogNodes - 1 and check two modes. In the normal mode the expected count is 2. In deep mode it is 4, because the found node's records must come back as live.